When a user runs zarn listvd but is not allowed to open /dev/fuse, the tool says "Quendravine Virtual Drive is not installed correctly." That is misleading: nothing is broken, the user simply lacks access, and a reinstall will not help. The tool should say that virtual drives need read and write access to /dev/fuse, that this user does not have it, and why (for example "Permission denied"). It should still exit with 255 and never suggest reinstalling. The message for a helper that is not running should follow the same "Virtual drives need …" wording and name qvhelper.

The expectations in ExitCodesAndMessages lock in the old wording. When the test user can read and write /dev/fuse, listvd is expected to say "The Quendravine virtual drive helper is not running." followed by "Start it with \"qvhelper &\"". Otherwise it is expected to say the product is not installed correctly, which probably leads the user toward a reinstall. I want both messages to start with "Virtual drives need". The helper case is still matched on its exact text. In the no-access case I only match the prefix, because the rest depends on why the device cannot be opened on the machine running the tests. The code that builds these messages needs changing too, and I still need to find out where that happens.

This test file also needs a test that reliably reaches the permission-denied path. A normal user on a typical machine often can open /dev/fuse, and tests in containers often run as root. So when euid is 0 the new test runs zarn as nobody (65534), using setpriv with cleared groups. If that user turns out to have access, the test skips. Nobody needs somewhere to write, so I create a home directory with a run subdirectory, both mode 700. When the test runs as root I chown them to 65534, and I make the test directory 711 so it can be traversed. HOME, XDG_RUNTIME_DIR and QV_CONFIG_DIR all point into that home, so zarn never touches the real user's configuration.

The test should pin down three things: exit code 255; the full sentence "Virtual drives need read and write access to /dev/fuse, which this user does not have (Permission denied)."; and that the word "reinstall" does not appear anywhere in the output. Stderr is merged into stdout so the check sees everything the user would see. unistd.h is needed for geteuid.